The set-menu dialogs repeat the same small pieces of logic. Each frame has its own copy of the routine that looks up a step's guide text in SetMenuString. Each builds the topping line label as "name ( price )" by hand, handles a button touched on a topping line with the same checks, and decodes a tap on the quantity stepper picture with the same x thresholds. The copies can drift apart, and a fix made in one dialog does not reach the others. I want each of these behaviours defined once and shared by all set-menu frames, and I want the dialogs to behave exactly as they do now.

In this file, the topping dialog TfmSETMENU_TOPPING relies on a private anonymous-namespace guideText(n). That function returns kioskSettings().SetMenuString[n] when n is at least 1 and below the size of the list, and an empty QString otherwise. A toppingName(g, i) helper concatenates the catalogue name, " ( ", amountText of the price, and " )". Both SelMenuProc methods do the same steps: reset the timeout, bail out unless the line exists, carries the "F_SET3" hint and has a ClickedBtn, pass the first button to rules->lineButton with the line's Tag, clear ClickedBtn, and recompute the total. Image3MouseUp maps x below 80 to minus one and x above 120 to plus one. The sibling frames (the 3_2_1 frame and the select frames) carry their own copies of guideText and of the inline label building.

This is duplication rather than a bug. These frames all derive from SetMenuFrame, so that class is the natural home. Free functions setMenuGuide(n) and stepperDelta(x) go beside optionName, because they don't touch frame state. addToppingLine(g, i, fixed) and takeToppingButton(ToppingRules&, line) become protected members, because they need addOptionLine and TimeOutReset. takeToppingButton returns whether it consumed a button, so each caller decides whether to call GetTotal. The 3_2_1 frame passes rules->toppings where these frames pass *rules, so the rules object is a parameter. I could have the helper call GetTotal itself through a virtual. But GetTotal is not a shared virtual today as far as I know, and a bool return keeps control flow visible at the call site.

I rewrite the stepper as d = stepperDelta(x), calling setQty(qty + d) only when d is non-zero. The old ternary never called setQty in the dead zone, so behaviour is identical. The thresholds remain strict: x of exactly 80 or 120 yields 0. setMenuGuide keeps the same bounds, so index 0 and out-of-range values still return an empty string. That matters in the 3_2_1 Image4Click path, which passes iStep.

One ordering detail in SelMenuProc: TimeOutReset must still run before the early returns, so touching a non-topping line still resets the inactivity timer. That call moves into takeToppingButton at the top. The shared source therefore needs the InactivityWatchdog header. In menuClick I chain ->OnClick directly on the returned line, because addToppingLine returns the same TfrmMenuSet pointer addOptionLine did. I pass fixed as false, matching the current calls.

Elsewhere, the 3_2_1 and select frames lose their guideText copies and inline label code. The APROD loops in their GetTotal turn into showLineAmounts(q, except). An empty except means every line, and "F_SET3" excludes topping lines for 3_2_1, which then lets syncToppingLines price them. The header gains the declarations with short comments.

For tests, I want stepperDelta checked at 79, 80, 120 and 121. setMenuGuide should return empty for 0 and for the list size, and the stored string for a valid index. takeToppingButton should return false and leave counts untouched for a null line, a line with another hint, or an empty ClickedBtn. For a real topping line it should return true, forward the first button and clear ClickedBtn. addToppingLine's label should match "name ( price )" exactly.